Every GUI test class repeats the same scaffolding. Each one creates the year schema and opens a session in initTestCase, drops the schema in cleanupTestCase, and keeps its own ScriptedServices pointer with a boxes() accessor. Some suites also recreate velmis, and some reset the modal handler in cleanup while others do not. This duplication lets the suites drift apart. The hours-parameters test should use one shared test-bench base that handles setup and teardown the same way everywhere.

Right now TestHeures derives from QObject. In initTestCase it calls testdb::recreateYear and testdb::openSession for kAnnee, and cleanupTestCase calls dropYear. It holds its own m_services unique_ptr, creates it in init, and resets it in cleanup, and boxes() forwards to m_services->dialogs(). The other suites carry near-identical copies of this. Some add recreateVelmis, some clear the modal handler in cleanup and some do not. That inconsistency is the real problem: a suite that forgets to reset the modal handler can leak a scripted handler into the next test.

I'll switch TestHeures to inherit from the Banc base, as the other suites do. The constructor passes kAnnee, and since this suite never touched velmis it uses {.velmis = false}. I'll drop the two lifecycle slots. init calls installerServices() before seeding, so the ordering stays the same. cleanup keeps accepterInsertions for "heures" and then calls ranger() in place of the reset. I'm assuming Banc supplies boxes(), because the test bodies still use it. That needs a check, along with whether ranger() restores the modal handler. The tests themselves shouldn't change. The existing cases, such as the stored day numbers test, should pass unchanged and confirm the base class drives setup and teardown the same way the hand-written slots did.